The bare-rename baseline only measures renaming with no record at all. That makes it an unfair yardstick for tessary-cli when tessary-cli keeps a crash journal. I want the baseline to optionally take a journal path and then do the minimum any crash-recoverable renamer must do. Before a file moves, its identity and both its old and new paths must already be durably on disk. It should overlap that writing with the moves the same way tessary-cli does. Without a journal path it should behave as it does now, so the benchmark can compare like with like.

Right now the program reads all of standard input and splits it on NUL. For each path whose last dash comes after its last slash, it builds "…/NUMBER_NAME" and calls renameat2 with RENAME_NOREPLACE. It counts failures and exits 1 if any rename failed. Parsing and renaming are tangled in one loop in main. That was fine while the only job was the bare floor, but a journaled mode needs the whole list of moves up front, because something other than the mover has to walk it. So I first split the parsing into a function that returns a vector of from/to pairs. Paths that don't fit the pattern are skipped just as before.

What "the least a recoverable renamer must do" means: for each move, record what is needed to tell afterwards whether the file went. That is the file's statx (inode and birth time, without following symlinks), followed by the source and target paths, each ending in NUL. The bytes must be fsynced before the rename happens. The journal's folder also needs an fsync, so the new journal file itself survives a crash. Doing that once, after the first chunk, is enough. I open the journal with O_CREAT | O_EXCL, so a leftover journal is never silently appended to.

An fsync per file would make the baseline far slower than anything real and tell us nothing. One fsync for everything before the first move would lose all overlap. So I copy tessary-cli's shape. A second thread writes chunks that start at 256 moves and double up to 16384, fsyncing each one. It then publishes how many moves are stored through an atomic counter. The main thread renames freely below that count. When it reaches the count, it blocks on atomic wait until the next chunk is published. The moves of one chunk therefore run while the next is being statx'd and written. A jthread keeps the join automatic. It is declared as the last member, so the atomics and the reference to the moves exist before it starts. It is also the first member destroyed, so it is joined before they go away.

Failure has to stop the mover before it touches any unrecorded file. Any failed open, statx, write or fsync ends the recorder's loop. It sets a failed flag and publishes the maximum size_t, so a waiting mover always wakes. The wait function then returns zero, the mover sees its index is not below that, and it exits 1. Chunks stored before the failure may hold moves the mover never makes, but every move it did make is recorded, so that is consistent.

Edge cases: with no argument, the stored bound starts at the full size, so behaviour matches today. With empty input, the recorder only creates the journal and the mover never waits. A journal path that already exists makes the program exit 1 without renaming anything. bench_cli.sh probably needs a journaled run that passes a path, and it should clean the journal up between runs. That still needs a look.

A test should pin down several things. Without an argument, files end up renamed exactly as before. With a journal, every listed file is renamed and the journal holds one statx record plus both paths for each move, in order. A count above one chunk, say a few thousand, exercises the hand-off between chunks. A pre-existing journal file must leave every source file where it was, with exit status 1.